Decoding a JBIG2 page with many immediate region segments makes memory grow steadily. Each region's decoded bitmap stays allocated after it is combined into the page, and refinement regions that refine part of the page also keep their extracted copy of that page area. On large or region-heavy documents this adds up to far more memory than the page itself needs. Temporary bitmaps should be freed once they are no longer read, and the decoded output must stay the same.

TRegionSegment::Finish ends by calling page->PageBitmap->Combine with the region's bitmap at (x, y) using the external combination operator, and then it returns with that bitmap still alive. Bitmaps come from FDecoder->Factory().NewBitmap, so they probably stay owned by the factory until the decoder is torn down. After the combine, an immediate region's bitmap is never read again, so Finish can give it back through Factory().Release. Intermediate regions probably take another path, since FindBitmap has to find them later, and I need to check that. TRefinementRegionSegment::ReadSegment has a second temporary. When there are no referred-to segments, the reference is page->PageBitmap->Extract over the region rectangle, a fresh copy read only by ReadGenericRefinementRegion. With one referred-to segment, the reference is a bitmap owned by another segment and must not be released.

So I'll track the extracted copy in its own pointer, left null in the referred case. I'll release it right after ReadGenericRefinementRegion and before Finish, so it is gone before the result is combined back into the page. Releasing at the end of Finish, rather than having each caller do it, covers the generic, refinement and any other region segments that call Finish. I still need to confirm that Release accepts a const pointer and that no caller touches the bitmap after Finish. A test should decode a page with several immediate generic regions and a page-based refinement, check the output is pixel-identical, and check that the factory's live bitmap count drops back after each region.